Platform checks across the codebase compare the kernel name text ("Darwin", "Windows") by hand, and one backend factory keeps its own private enum for the same job. A typo in a string silently falls through. We want a single typed notion of the running system that every caller shares.

Right now check_full_disk_access and open_full_disk_access_settings each return early unless platform::name() equals "Darwin". Other files do the same with "Windows" and "Linux", and the backend factory has its own running_system() helper with a MACOS/LINUX/WINDOWS/OTHER enum. Each literal is a separate chance to misspell a kernel name, and nothing catches that. I'll add a shared System enum with macos, linux, windows and other, plus system() in the platform header, derived from name(). Then I'll drop the factory's local copy. Callers compare enum values, and name() stays for messages such as the "Unsupported platform" error. The header has to note that `linux` is a GNU-mode macro, so the build must keep that mode off. identifier() looks unused after this, so I'll remove it.

In this file the behaviour stays the same. Only macOS probes the full disk access target or runs `open` with the settings URL. Everything else returns true or does nothing. A test should set VSM_TEST_PLATFORM to a non-Darwin name and check that the probe returns true. It should also check that system() maps "Darwin", "Linux" and "Windows" correctly, and that an unknown name like "FreeBSD" maps to other.